The 期 (period) column in the draws grid has a fixed width, so periods of seven digits or more, such as 1000000, don't fit and get cut off. The column should widen to fit the largest period shown, the window should widen by the same amount, and both should return to their usual widths when the table gets short again.

Today every column width comes straight from the constant ColWidths. HeaderWidth sums it, Layout computes the digit band's x0 as W[0]+W[1]+W[2] plus grid lines, LeftOfHead and HeadCell index W, and InfoCell hard-codes W[1]. So there is no single place to make the period column wider. Only the widget knows the font, so the view can't measure text itself. I'll keep a periodWidth_ member, starting at ColWidths[1], and have ColWidth(col) return it for column 1. SetPeriodColWidth clamps the width to no less than the default and calls Layout only when the value actually changes. That stops the OnChange → fit → Layout loop from repeating forever. Every use of W[1] for geometry then goes through ColWidth or LeftOfHead, and the painter's grid lines need the same treatment.

On the grid side, the widest period is FirstPeriod + max(Count,1) − 1, measured in the 11px font plus margins. When the width changes, the form adjusts its fixed width. A test should check, for a million rows, the column width, the form width, LeftOfHead(3), InfoCell's span, and that hit-testing the first digit cell still lands on a number. After Clear, the widths should be back to their defaults.